Drop-down lists in narrow boxes, such as a small grid column, the group grid's sum-column picker, or the fixed-width company list in the listing report, open a list that is only as wide as the box. Longer choices get cut off, and the user can't read what they are picking. The open list should show every choice in full, however narrow the box is. A drop-down being edited in a grid cell should also grow to show its text and choices.

Today MakeComboBox, and the places that create a QComboBox directly, give a plain box whose popup matches the box's width. FitToItems only sizes the closed box, and many boxes are fixed narrower than their choices. The grid's fitEditor handles only line editors that hold figures, so a drop-down editor stays at the cell's width. I'll declare a subclassing box creator that widens the view's minimum width in showPopup, using a separate width function. Working the width out on each opening, rather than once when the box is filled, covers choices that are added later. The width should come from the list's own delegate sizeHint for each row, with the row's font and a rect as wide as its text, because a menu-drawing delegate adds margins and check space. I also add the list frame's margins, and a scroll-bar extent when count exceeds maxVisibleItems.

MakeComboBox should build on the new creator, and the hand-made combos in the grid editor, group grid, listing report and voucher window should switch to it. For the closed box I'll add a separate width helper for the current text plus every choice, which fitEditor uses for combos. Tests should check that the popup is at least as wide as the widest item, including the scroll-bar case and an empty box.